Creating a suffix memo for the phrase trie allocates its whole slot table right away, even when the memo is never used. Constructing one should cost nothing until it first serves a trie, with lookups behaving exactly as they do today.

Today SuffixMemo has a public constructor that fills slots_ with kSets * kWays default slots, so every memo pays for the full table at birth. That is wasteful for memos that are declared but never walked. The memo already keeps trie_ (starting as nullptr) and forgets everything when a different trie asks. A fresh memo therefore always looks like it belongs to "another" trie on its first walk, so that walk is the natural place to set up the table.

I'll drop the constructor and its definition so the memo is default-constructed with an empty slots_. The walk that clears on a trie mismatch then needs a look: it probably has to assign or resize slots_ to kSets * kWays rather than only reset existing entries. Otherwise SetOf would index into an empty vector. Clearing and sizing in one step is simpler than keeping a separate allocated flag. Tests should check that a never-walked memo holds no slots, that the first walk gives the same results as before, and that switching tries still clears the memo.